The test's title-bar width check keeps its own copy of how the message box measures a title: bold text plus room for the icon and buttons. The two can drift apart. The test should use the very measure the box applies when it widens itself for its title.

Right now the layout tests define a file-local titleBarWidth. It builds a Pango layout for the title in the widget's font, made bold, reads the pixel size and adds four line heights. The message box's fitTitle does the same arithmetic inline before clamping to nine tenths of the screen width. If anyone tunes the margin or the weight in one place, the test keeps passing against a stale formula, or it fails for the wrong reason. I'll move the measure into the message box code as titleBarWidth, declared in message_box.h. fitTitle will call it, and the test will include the header and drop its own copy. Keeping two copies and a comment to sync them is the alternative, and it is weaker.

The function reads widget->style, so callers must have a style set. fitTitle already calls gtk_widget_ensure_style first, so its behaviour stays the same. The header comment should say the style is required and that it runs on the main thread. Any test that calls it probably needs to ensure a style too, which is worth checking. The existing test, which checks that a short-text box is still as wide as its title needs, should keep pinning that.